When a long command is running, the wait cursor stays on even when the program stops to ask the user something. Message boxes, the save and open file dialogs, the folder browser and our own modal dialogs all appear under a busy cursor, so it looks as if the program is not ready for input. Every modal interaction should drop the wait cursor while it waits for an answer and then restore it exactly as it was. That includes the case where several wait cursors are stacked, so the long command still shows as busy after the user answers.

CWaitCursor probably pushes a Qt override cursor and pops it when it goes out of scope. AfxMessageBox, RunFileDialog, RunFolderBrowser and DoModal probably leave that cursor alone, so whatever the caller set stays over the modal window. I could have every caller end its CWaitCursor before it asks a question, but that means finding and maintaining every such site, and a nested wait cursor further up the stack would still leak through. So I will lift the cursor in the modal entry points themselves with a scoped guard. It calls QApplication::restoreOverrideCursor until QApplication::overrideCursor() is null, counts how many cursors it removed, and on exit pushes the same number of wait cursors back. That way a stack of two comes back as a stack of two.

The scripted path needs care. When a CModalScript answers a message box or file dialog, no window appears, so the lifting cannot be observed on screen. The guard has to run before the script hook, and the script should count any modal it handles while a wait cursor is still on. I will add that counter, modalsUnderWaitCursor, to the script. For a real dialog, CProbeDialog's onShown hook can check directly that overrideCursor() is null while the dialog is up.

The test opens one CWaitCursor and asserts it is showing. It then runs a message box, a save dialog with a scripted answer and a folder browser, and checks after each one that the wait cursor is back. Next it runs a probe dialog inside a second, nested CWaitCursor: during the dialog no override cursor may exist, and after the nested scope ends the outer wait cursor must still be showing. Finally it checks that each kind of request was recorded once and that modalsUnderWaitCursor is zero.